During a conversion the window fills the sample folder fields (EditField3, EditField1) and the found/missing status (StaticText4) only after the whole run has finished. A long instrument with many regions leaves them blank or stale the whole time. They should appear as soon as the sample survey is known, before the regions are written, so the user sees where samples are and how many are missing while the run continues.

Right now Window1::DoTheConversion reads fullPath, topFolder and statusText from the ConversionResult once conversion::DoTheConversion returns. It sets them only when surveyWritten is true. The engine already hands the window earlier results through ConversionHooks: listingReady, loopTuneWarning, and afterRegions, which runs the pending-event pass. The survey is ready before the regions are written, so I can add a surveyReady hook there that carries the SampleSurvey. In the window, that hook fills the three views straight from survey.fullPath, survey.topFolder and survey.statusText(). I'd rather do it this way than add more event pumping after the run, because the hooks already run in the caller's thread and in a fixed order.

After the run, the folders don't need setting again. The status can differ, though: statusText may have turned into the copy note since the survey. So when r.surveyWritten is true I still set StaticText4 from r.statusText. That keeps the final text correct and leaves the views alone when no survey happened. The engine has to call surveyReady only when the survey is actually written, and before the first region. I'll check that it does. A test should pin down the call order, the early folder values, and that the final status text wins.